The log file writes whatever a caller hands it, unchanged. A message or target with a newline or other control character spreads across several lines that look like separate records. URLs keep their query strings and fragments, which often carry tokens or personal data. One huge message can use up the log's whole size budget. The folder and files get whatever default permissions apply, and files that already exist keep loose ones. Odd level numbers get through as well. Each call should yield exactly one bounded, escaped line without URL queries or fragments. Only the user should be able to read the logs. Unknown levels should never be written.

Today formatRecord builds the head from the UTC time, then appends `target` and `message` verbatim, reserving 40 plus their sizes. A `\n` in either one starts what looks like a new record. A `\r` or a raw control byte lands in the file as is. Nothing bounds the length, so a single multi-megabyte message goes straight into the file and eats the rotation budget. `enabled` only checks `level >= settings_.level`. A `static_cast<LogLevel>(7)` therefore passes the check and gets written with whatever levelName returns for it. `openStreamLocked` uses plain `fopen(..., "ab")`, so the file's mode comes from the umask. A file that is already there keeps any mode it had.

I want the fixing to happen inside formatRecord so that every writer gets it. Each caller cleaning its own input would miss some. I'll escape control characters the way the header comment will describe them: `\n`, `\r` and `\t` get their usual escapes, and all other bytes below 0x20, plus 0x7F, become `\xNN`. For URLs I'll only look for the scheme shape: a scheme character, then `:`, then `//`. The URL runs over the characters that can appear in it. I copy it up to the first `?` or `#` and leave out the rest. This means "not a url: a?b#c" stays untouched. A trailing period after a fragment belongs to the dropped part, so "http://h/x#y." comes out as "http://h/x". The message is cut at kMaxMessageBytes and the target at a smaller limit. Before cutting I back up over UTF-8 continuation bytes so no character gets split. Then I add a note saying how many bytes were left out, so whoever reads the log knows the record is incomplete.

For permissions I'll open the file with `open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600)` followed by `fchmod`. The fchmod is needed because the mode given to `open` only applies when the file is created, and the test deliberately starts from files with every permission bit set. The folder needs 0700 even if it already exists. Rotated files also need 0600. That probably belongs in `open()` and the rotate or prune path, and I still need to look there. `enabled` gets an explicit check against the Trace..Error range.

The tests in this file should pin all of this down. In WritesWarningsAndErrorsOnly, a write at level 7 must leave the expected file contents unchanged. A table-driven LogRecord test compares everything after the 22-byte timestamp prefix. It covers control escaping in the message, a newline in the target, URLs with query plus fragment and with fragment only, a URL without a query, and text that isn't a URL. For the cut I'll use kMaxMessageBytes−1 'x' bytes, then "é", then 20 MiB of 'y'. The limit then falls inside the two-byte character, and the prefix has to fall back to the 'x' bytes. The line must be shorter than the limit plus 100, contain exactly one newline (hence `<algorithm>` for `std::count`), and report `big.size() - (kMaxMessageBytes - 1)` bytes left out.

The permissions test makes two rotated files and a current log with mode `all`. After open and a write, it expects the folder at `owner_all` and each file at owner read/write.

The page-record cases already refuse level 6, a string level, and a missing level. I'll add 4294967300, -1, 0 and 4.0, all expected to fail. The first would become 4 if the value were read into a narrow integer, and a float must not be taken as an integer. I need to check how the page handler parses `level`, because these cases probably need it to accept only integers in its own valid range.